When a new script answer arrives, or the row bound trims old strips, the strips the keyboard cursor was on can disappear. The view only notices this when it refreshes itself, and it does not refresh while hidden or before the next update. Until then the tooltip, the text offset used for the current box and the arrow keys still use the old, now missing row. That can read past the row list. Once its strips are gone, the current box should be forgotten everywhere, so that the keys start again from the newest strips.

Today the only place that drops a lost current box is `flush()`. It returns early unless the picture's revision differs from `m_shown` and the view is visible. Only then does it check `m_row` against `firstRowNumber()` and the size of `rows()`, and reset `m_row` and `m_box` to -1. Other code reads the current box at any time. `currentTip()` and `textOffsetOfCurrent()` index `rows()` and `m_lineStarts` with `m_row - firstRowNumber()`, `keyPressEvent` moves from it, and `paintEvent` draws the focus frame around it. Between a change to the picture and the next flush, that index can lie below the first row or past the end. So the check has to run where the value is used, not once per revision.

I will move the range check into one helper and call it in each reader: after painting and before the focus frame in `paintEvent`, after `pictureText()` in `textOffsetOfCurrent()`, and at the start of `currentTip()` and `keyPressEvent()`. I can then take the check out of `flush()`, which keeps only the revision bookkeeping and the repaint. Two of the callers are const, so the helper must be const, and `m_row` and `m_box` become mutable in the header. The comparison uses `std::size_t` once `m_row >= 0` is known, so the subtraction cannot wrap. Both ends of the range matter: rows dropped from the front by the bound, and rows gone from the back after a new answer.

The test walks the keys to a box, delivers a new answer and repaints. It then checks that `currentTip()` is empty, and that a Right key press lands on the newest strip's first box, (7, 0), not on something based on the old row.